When the caret rests on a line break, a tab or a page break, the screen reader either says nothing useful or hands the raw control byte to the voice. A user moving through text cannot tell these characters are there. Each of them should be spoken by a Japanese name instead: "かいぎょう" for a line break, "たぶ" for a tab, "かいぺーじ" for a page break. This should work both in the character-guide modes and in plain reading.

Right now `Guide` looks up the first character's code in `Guides()`. If that lookup finds nothing, it falls back to the character converted to UTF-8. `VXTRCGuide` works the same way in its plain branch: it passes `Utf8(text)` to the speaker. For '\r', '\t' or '\f' that produces a control byte with no sound, so the user hears silence or noise. I could add readings for these codes to the guide table, but that table is keyed by character code and only reaches the guide modes. The plain branch never consults it. So I'll keep a small table in this file that maps each byte to its name, plus a helper, `ControlNameOf`, which checks the text's first byte against it. That byte is ASCII and can't be a lead byte, so comparing the raw byte is sound.

`Guide` should check the helper before the table lookup. In `VXTRCGuide` the check goes after the hex and guide branches, and the helper gets an empty view when the text is null. The helper returns nothing when the first byte is none of the three, so ordinary text still goes through `Utf8` unchanged. The hex mode keeps spelling out the code. A test should call the char-guide entry with mode 0 for each of the three bytes, check that the exact name reaches the voice, and then confirm the voice falls quiet afterwards. That requires `<utility>` in the test for `std::pair`.